The block reader now has a read method that maps a file through 2 MiB-aligned mappings wherever the page cache holds it in 2 MiB folios, and copies everywhere else. Its tests do not exercise that method yet. I want tests showing that it hands over exactly the requested bytes, in order and in blocks no larger than the usual read block, for aligned and unaligned ranges. It must also fail cleanly when the file shrinks mid-read. The tests have to pass whether or not the cache actually uses huge folios, so they hold on any machine.

The existing tests are `DeliversTheRangeInOrder`, the mapping-window tests and `FileShrinkingWhileReadFails`. They cover copying and long-range mapping. Their file contents come from `Pattern`, which repeats every 512 KiB. That period is fine for checking order within a window, but it is useless for the new huge-page method. A block taken from the wrong 2 MiB page would hold the same bytes as the right one, and the comparison would still pass. So the first thing I need is contents where every position is distinguishable.

I'll add a small generator, `PositionBytes`, that sets byte i to byte i % 4 of i itself. This encodes each offset into the data at little cost, so a block from any wrong page differs. I'm making this a separate helper rather than changing `Pattern`, because the other tests rely on `Pattern` as it is.

The new test builds a file of `kHugeMapWindowSize + 3 * kHugePageSize + 12345` bytes. That gives a full mapping window, some further huge pages, and a tail that is not a whole page. The ranges are:
- the whole file;
- a range starting at 4097 and ending 100 bytes short;
- one starting exactly on a huge-page boundary and spanning a window plus a page;
- one starting at 5 and covering two pages;
- one starting at `kHugePageSize - 1`.

Together these cover the copied head before the first 2 MiB boundary, the mapped windows, the crossing between windows and the copied tail.

In the callback I check that each block is at most `kReadBlockSize`. I count mismatched blocks rather than asserting on each one, so a wrong mapping produces one failure instead of thousands. I check `position + length` against the file size before calling `memcmp`, so an overlong delivery is counted as a mismatch rather than read past the string. That needs `<cstring>`. After each range, the delivered position must equal `start + count` and the result must be `kComplete`.

The main edge case is the environment. The filesystem or transparent-huge-page settings may keep the cache in smaller folios, and then the reader probes, finds the pages are not huge, and copies everything. I assert only on correctness, never on which path ran, so the test holds either way.

For shrinking, I add three cases on a file of `3 * kHugePageSize + 100` bytes, cut to:
- 1 byte, well inside the first window;
- `2 * kHugePageSize`, at a page boundary;
- `3 * kHugePageSize + 50`, inside the copied tail.

These mirror the existing mapping cases, and the shared loop expects each to fail rather than return stale or zero bytes.

Elsewhere, the piece reader probably needs its shares rounded to whole huge pages so that pieces of an aligned range stay mappable. Its tests should run each case under both copying and the huge-page method.